A scripted render run needs two things it cannot get today. It needs to see which animations the viewer's animation list offers, and to pick one of them exactly as a user would. It also needs to capture the picture without the trackbar and editing panels drawn over it.

Today the animation combo box, cmbAnims, can only be driven through the UI. AnimationChosen reads the current entry, shows it, and returns false when the user keeps an edited model. A run therefore needs a read-only list of the entry texts in order, converted with Bytes. It also needs a way to select a row and then call AnimationChosen itself. I set the index under a QSignalBlocker so that the combo's own change signal does not trigger a second load. That keeps the kept-edited-model answer as the return value, so it is not lost in a slot. Going through AnimationChosen rather than duplicating its logic keeps the behaviour identical to a user's choice.

On the viewer side, SetEditable toggles lstParts and pRotate directly. Hiding the panels for a render must not lose the editable state. So I store FEditable and FPanelsShown. Both panels show only when both flags hold, and SetPanelsShown also toggles pControls and then reapplies SetEditable. Tests should check that an out-of-range row is handled sanely. They should also check that restoring the panels after a render brings back the editing panels only when the viewer was editable.